When the database path in the configuration ("CAMINHO") is an alias from databases.conf or a relative name, the check that the open database is still the file at its path reads a file of that name in the working folder. It fails or reports a false replacement. The check should compare against the file the engine actually opened, so alias-named databases integrate normally.

Today TIdentidadeBanco::Verifica takes Params().Database and, for a local database, computes LocalDatabaseFileId on that string directly. It then compares the result with DatabaseFileId from the engine. An alias such as "lojaalias" is no path in this folder, and a relative name is resolved against our working directory rather than the engine's. So the comparison looks at the wrong file or at none. The engine knows the expanded name: the isc_info_db_id answer of getInfo holds a count of strings, the file name first and the machine name after it. I'll add TConnection::DatabaseFileName, built like DatabaseFileId with RequireConnected, TCallGuard and vStatus.Check. It has to parse that buffer defensively. It checks the item tag, reads the little-endian length and bounds it by the buffer size. It requires at least one string, and requires the first string's length byte plus 2 to fit in the total. Otherwise it throws EDatabaseError. Verifica then passes this name to LocalDatabaseFileId. Resolving the alias ourselves from databases.conf would duplicate the engine's rules and could disagree with them.

A test should build a Firebird root whose databases.conf maps an alias to a copied database. It points FIREBIRD at that root and writes the alias as the path. It then checks that every queued item integrates exactly once and that no "não é mais o arquivo" message appears in the log.